The grid puzzle's pictures do not fit the game's layout. The game places each picture by its texture's size, so the cell-sized devices at the board's edge push the board with a device above and below off an 800 x 600 screen. The brass rim runs past the three cells. The help note's paper does not line up with where the game writes its text. The lamp signs fill their whole picture and name the wrong places. The board, its devices, the note and the signs should all sit where the game puts them, and the signs should read as the pier's and the harbour's lights.

Today `Terminal` paints every edge device into a `kCell` by `kCell` picture. It calls `PaintLines` to draw its line to one edge, then puts a lamp (a disc of radius 30 with a 50-pixel halo when lit) or a telephone body in the middle. Because the game sizes and places these by their texture, each device takes a whole cell's depth beside the grid. With one above and one below, the board is too tall for an 800 x 600 screen. I want the devices to lie along the board's edge instead: a cell long and only a shallow depth deep. The depth must be a power of two for the texture, so I use 32 and name it `kDepth`.

That shape depends on the side. For UP and DOWN the picture is `kCell` wide and `kDepth` tall; for LEFT and RIGHT it is the other way round. `PaintLines` draws lines for a square cell from its centre, which no longer fits. So `Terminal` draws its own stub. It places the device 14 pixels in from the outer edge, so DOWN and RIGHT measure from 0 and the others from `kDepth`. The line then runs from the device's centre to the middle of the edge facing the grid. When lit, a first pass draws the same rectangle 6 pixels wider on each side in `kGlow` under the lit line, which probably keeps the glow the cell lines have. The lamp shrinks to a disc of radius 11 with a 16-pixel halo and a 2-pixel ring. The telephone becomes a box 48 by 24, lying long side along the edge, with its brass top strip and dial scaled to suit. The edge case is the mapping from side to position: DOWN means the line goes down, so the device sits above the grid and its line must reach the picture's bottom edge, and likewise for the others.

`GridFront` draws the rim from 120 out to 512, the full picture, and puts screws at 506. The grid starts 128 in and is three cells wide, so the rim should stop at 128 + 3 * `kCell`, with the corner screws 6 pixels short of that end. While there I name the board size `kBoardW` and `kBoardH`, both still 512, so `GridBack` and `GridFront` cannot drift apart. I also note in `GridBack`'s comment that the game centres the board by its texture size.

The note is 256 square, and the game writes into it 48 pixels in and 75 short of its size. The paper spans 16 to 240 in both directions today, and the pin sits at the top centre. I move the paper to 26,22 – 246,178 and move the pin to 136,36 so that it sits on the new sheet.

`Sign` fills all of its 128 x 32 picture, but it stands beside a lamp, so the plate should take only the left 80 pixels, from y 4 to 28. The white rules move with it. The text drops to size 12 and is centred within 80. The texts change as well: the floor lamps are the pier's lights, whose line is broken, and the hangar lamp is the harbour lamp. So the two files get "PIER" and "HARBOUR", and a comment at the write calls says why. The `Desk` comment I reword only; its size stays 1024 x 512.

A test should check that each terminal file has the right dimensions for its side, with 32 as the depth. It should sample the middle of the grid-facing edge and find the line colour (or the lit colour) there, and check that the opposite edge beside the device stays clear. For the rim it should find brass up to 128 + 3 * `kCell` and nothing beyond it. For the sign it should find the plate inside the first 80 columns and transparency to the right. The note paper should cover the area the game writes into.